Undo after a multi-bar edit does not always restore the score exactly. Bars are laid out again, so the line can end up spread differently, and the bar that came to open a staff can keep a clef, key or time signature in mid-line. Undo should give back the score exactly as it was, down to the saved file.

Today an edit block records the command, the zoom, the edited objects and their saved copies, but not where the staffs and bars stood. A replayed step brings the notes back, but it leaves the geometry to whatever the layout recomputes. The spread of bars across a line depends on the widths they already had, so re-laying out can set the line differently from before. So I'm giving CEditBlock a list of (object, Rect) pairs for every staff and bar, plus the zoom they were taken at. A replay puts the rects back and stores the layout that was passed in from before the swap, so the block can swap the other way on Redo. Re-running layout with different rules instead would never be guaranteed to match.

Keying by object pointer means objects that are no longer in the score are simply skipped. If the zoom has changed since, the stored rects are stale and must be ignored. The view needs helpers to build the block, collect the layout and swap it. Tests should check that the saved file after Undo matches byte for byte.